Several Qt source files each carry their own private helper for turning UTF-8 std::string_view text into a QString. These include the viewer hub, the grid viewer, the local queries window, Form4 and the Qt platform prompter. The copies are near-identical but not quite: one casts the length to int instead of qsizetype. There should be one shared conversion that every Qt file uses, so that the behaviour is consistent and maintained in a single place.

Today the viewer hub file defines an anonymous-namespace q(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses it for window titles, grid captions and the local query result caption. The grid viewer, local queries window and Form4 each have the same function. The platform file has a variant named qs that casts the length to int, which would truncate very large views on Qt 6. The copies can drift, and each new window would add another. A project-wide header under platform/qt that provides one toQString(std::string_view) removes the duplication. I prefer this over keeping a local alias, because a local alias leaves the same per-file definitions in place. The shared helper should keep the qsizetype cast, and it must handle an empty view correctly.

In this file I include the new header, delete the local q, and replace each call site with toQString: setCaption, setGridCaption and the title set in showLocalQueryResult. Passing a std::string to toQString works through the implicit string_view conversion, as it did before. The other Qt files get the same treatment. Helpers going the other direction, such as Form4's s(), probably stay local for now. A small test should pin down that toQString round-trips non-ASCII UTF-8 text and returns an empty QString for an empty view.